The CPU measurement program for the panel has two problems. Its wait between samples spins the event loop and sleeps a millisecond at a time. That keeps the process awake, so the panel's measured idle CPU includes the cost of the measurement itself and does not match how the real program behaves. It also reports one total for the whole process, which gives no hint of where the time goes. The wait should block quietly the way the program's own event loop does. The report should also show how much CPU each named thread of the panel process used while the measurement ran.

Today waitMs loops on a QElapsedTimer. On each pass it calls QCoreApplication::processEvents with a 50 ms cap, then usleep(1000), until the requested time has passed. That makes the process wake roughly a thousand times a second. The figure from selfCpuSeconds, which comes from getrusage, then includes the cost of the polling loop as well as the panel's own work. It also probably keeps the process from sleeping the way a real event loop would. This matters most when the panel is online with meters at 10 Hz and the user idle, because then the small numbers are the whole point.

The fix is to let a QEventLoop block. A QTimer::singleShot for the requested milliseconds quits the loop, and loop.exec() waits in the dispatcher like the real program. I could lengthen the usleep or raise the processEvents timeout instead, but that only lowers the polling rate and still wakes on our own schedule. A nested event loop wakes only when real events or timers fire. The event loop and timer classes need their headers. QElapsedTimer stays because main still uses it for the wall clock.

For the per-thread view, I read /proc/self/task. Each entry is a thread id with a stat file. The thread name is the text between the first '(' and the last ')'. I use the last ')' because the comm field can itself contain parentheses or spaces. After the ") " the remaining fields split on spaces. utime and stime are fields 14 and 15 of the full stat line, which lands them at indices 11 and 12 of the list that starts at the state field. I require at least 13 fields before reading them. I divide the ticks by sysconf(_SC_CLK_TCK), as processCpuSeconds already does. Results go in a QMap keyed by name. Several threads can share a name, such as a thread pool, so I add their times together instead of overwriting.

The samples are taken just before the measurement starts and just after the window's state is read at the end. The difference for each name is printed as a percentage of wall time. Edge cases: a thread that exits between listing the directory and opening its stat file is skipped. A thread that appears only in the end sample has a start value of zero through QMap::value. A thread that vanishes before the end is simply not reported. Only names with a positive difference are printed, so the line stays short. At tick resolution, threads that barely ran show nothing.

I check this by running the program. The panel's total should drop compared with the old polling wait, and the thread percentages should add up to about the panel total, with the GUI thread probably the biggest. The online/offline note and the empty window comparison stay as they are.